The plan code that cuts the capture span into clips and into the one-second segment grid takes the whole command-line options and works out where the span ends by itself, in two different ways. A cut fails when no nine-place decimal ends the score cycle, while the grid quietly takes the lower nanosecond. It also patches the last piece's counts from the options. I want every part of the program to share one resolved span. I also want the layout of the span and clip lines, which is printed in the help and the manual, to come from what the plan prints.

Today `clip_cut`, `segment_grid` and `clip_plan` each take a whole `Options`. `span_end` works out the end of the span from `end_ns`. When that is missing, it tries the two nanoseconds around the end of a score cycle and keeps the one whose frame and sample counts, from `counts_between`, equal `frame_count` and `sample_count`. If neither matches, it throws a usage `Failure`. `segment_grid` does not call `span_end`. It uses `value_or` on the lower nanosecond, so the grid and the cut can disagree about where the span ends. Then `pieces_at` overwrites the last piece's frames and samples with the counts from the options, which hides any mismatch. So the span is really defined in three places: the parser's counts, `span_end`, and the grid's fallback. The test for the grid has to catch a `Failure` that the grid itself never throws.

The fix is to resolve the span once, with its start and end in nanoseconds and its first frame, frame count, first sample and sample count, and to pass that in. The plan functions then need only the span, the fps, and a small cut description: a clip count, or clip seconds when the count is 0. A clip, a segment and the span are all the same kind of thing, so the plan returns spans too, and I drop `Piece` and its `length_ns`. The length is `end_ns - start_ns` wherever it is wanted, which is the plan's SECONDS field and the grid test. I could keep passing `Options` and just share `span_end`. But that leaves the plan header tied to the options header and the synth rate, and a single definition of the span is what keeps the parser and the plan from drifting apart.

`pieces_at` now cuts from each start to the next and ends at `span.end_ns`, building each piece with `span_between`. It no longer forces the last piece's counts. That is only right if the span's `end_ns` is the nanosecond whose rounding gives exactly the span's last frame and sample. The end-choosing logic, including its failure when no decimal of nine places ends the cycle, has to live wherever the span is resolved. That is probably the parser, since it loses its own rounding helpers here, but it still needs a look to confirm it keeps the check and the `bad_usage` status. The cut's own failure, more clips than whole seconds with a minimum of one, stays as it is, and only reads `cut.clips`.

For the printed plan, the line forms currently live only in a comment, and the help and manual describe them separately. I want the kind and field names held once, as arrays for the span line and the clip line. A small template then writes one line from a form and its N−1 fields, so more fields than the form names fail to compile. A formatter turns the same arrays into space-separated lines for the help, and the options code indents them, so what is documented cannot drift from what `--plan` prints.

Other changes follow from this. The header now includes the span header instead of forward-declaring `Options`. The callers of `clip_cut`, `segment_grid` and `clip_plan` have to pass `o.span`, `o.fps`, `o.cut`, and the width and height. The tests read `options.span.first_frame`, `frames`, `first_sample` and `samples` instead of the old flat fields.

The tests should pin down four things. The default span holds the frames and samples up to the end of the cycle. The segment grid tiles the span exactly, with every segment before the last one second long and holding fps frames, and the grid's totals reaching the span's last frame and sample, now without any catch. Every clip of every cut is a run of whole segments. It would also be worth checking that the plan's output starts with the kinds named in the line forms.